The unattended fee import commits every process in a transaction of its own, which makes long runs slow. It should commit processes in groups, as the process import already does. Group size and the time limit should come from the same TECORA_GRUPO_PROCESSOS and TECORA_GRUPO_MS settings. A failed posting must still undo only its own process. A run that is killed or loses its server may lose the uncommitted processes of its group, but never half of a process, and the next run must post what is missing exactly once. An attended run should still commit each process before showing its summary.

Today `ImportacaoLanctos` opens a transaction per process in `iniciarGravacao` and tracks it with `transacao_`. Each process is therefore durable as soon as its postings finish. The two crash tests rely on that. `RunKilledBetweenTwoPostings` kills the child at the second posting of the run, the first of 1203, and expects 1204's single movement and the client balance of -7 to survive. The server-loss test expects 1202 to survive when the connection drops during 1204. Once processes are committed in groups, those expectations only hold when the group size is one.

I will move the fee import onto `importacao::GrupoDeProcessos`. Each process gets a savepoint inside the group's transaction. A failed posting rolls back to that savepoint, so only its own process is undone and the rest of the group is kept. That needs a `RollbackToSavepoint` in the database layer that also trims the pending HISTORICO inserts back to the savepoint's mark and writes the reported errors again, as `RollbackTrans` already does. Attended runs force the group size to one, so the summary a user sees is always of committed work. I considered one transaction for the whole run, but a single failure would then discard everything and locks would be held for the entire run. Keeping per-process transactions gives up the speed-up. Savepoints inside groups avoid both problems.

One edge case matters. When a process's client is not found, the unattended path calls `ImportarProcessos`, which commits on its own. The group therefore has to be confirmed before that call, or the process import would commit half a group behind our back. For the tests this means both 1204 and 1203 must already be in ProcessosAbertos. Otherwise importing one of them on the way would commit the group early and blur what the test is measuring. For the same reason the server-loss test should seed 1203 as well.

The kill test becomes a table of cases, run in a loop with the tables and the client balance reset between iterations. TECORA_GRUPO_MS is set high so that only the process count decides when a group commits.
- With groups of 1, killed at posting 2, 1204 stays.
- With the default size, killed at posting 2, nothing stays.
- With groups of 2, killed at posting 3, the second posting of 1203, nothing stays, since the group has not committed yet.

I also want to pause right after a group's commit, using `TECORA_TESTE_PAUSA_PROCESSO` with "grupo:1", to pin down that a commit is whole. With groups of 1 that leaves 1204 alone. With groups of 2 it leaves 1204 with one movement and 1203 with two, the client at -37 and 1203's open balance at -30. After every case, a normal `ImportarLanctos` must bring the counts to one and two and the balances to -37 with no duplicates.

The server-loss test gets two cases. With groups of 1, 1202's -5 stays. With the default size there are no movements at all, every open balance is zero, and the client is at zero. In both cases the child must still exit with status 0 and report "caixa: Ocorreu o erro " without leaking the password.

Other pieces probably need a look. `concluir` now takes the process, so it can release the savepoint and count `lancados_` only once the process is committed. The run-log counts must not include undone postings. The benchmark should also pass a job name so profiling can target the fee import on its own.